When saving the nutrient list goes through more than one round (for example, after the user is asked a question), a later failure can be reported under a heading left over from an earlier round. The error should always describe the round that failed, and the held-tables verification should apply the save's full check.

Inside `NutrientList::save`, each round reads the live flags and fields, holds the tables, builds the set and writes it. `heading` decides how a failure is described, but nothing resets it when a round starts. A round that ran before a question to the user may have set it to something else, and that stale value then labels the next round's failure. I'll set `heading = nutrients_failed` at the top of each round, before anything can fail, so every round starts from the nutrient-table heading and only changes it when it reaches a later step.

The gate after the tables are held currently calls `save.unchanged()`. I'll switch it to `save.check()`, which is probably the broader verification on the save object (perhaps also recording a reason). I still need to confirm what `check()` covers and that it returns false under the same conditions `unchanged()` did. A test should fail in one round after a question, then fail the nutrient table in the next round, and expect the nutrients heading.